Two window tests each keep their own copy of the check for how much of a picture a screenshot shows, and the copies disagree on bounds: one assumes a 640×480 screen, the other samples right up to the edge. Both should share one check, bounded by whichever image is smaller.

Both copies do the same thing. They sample every fourth pixel from (2, 2). They count the picture's pixels that have some channel over 120. They report the share of those that the screenshot matches within 12 in every channel, and 0 when there are no bright pixels. One copy hard-codes y < 478 and x < 638, so it only works for images at least 640×480. The other bounds the loops by the smaller width and height but has no 2-pixel margin at the far edge. I'm moving a single version into the xtest helpers, next to Screenshot and Grab. Its loops run while x + 2 and y + 2 stay under the smaller of the two sizes. At 640×480 that gives exactly the old hard-coded limits, so the first test sees no change. The second test loses at most the last sampled row and column.

In the header I forward-declare platform::image::Image rather than include the image header, so every user of xtest doesn't pull it in. The implementation file then needs the full Image definition. It also needs whatever provides std::abs and std::min. I should check its includes for both. Both tests drop their local copies and add a using-declaration. A test should pin down three things. A picture compared with itself scores 1. A picture with no bright pixels scores 0. A screenshot smaller or larger than the picture never reads past either image.